A file or folder name that contains a double quote cannot be given on a batch or command line. Quoted text ends at the first quote, so a path like it's "quoted".jpg is cut short. Batch files need a way to write such a quote inside a quoted target or import path.

A misspelled command such as "clearexif" is only reported as not a command, when the error could point to the command the user probably meant.

Today SplitJobLine and ImportPathAfterVerb both take the text after an opening quote up to the next double quote. A quote can never be part of a quoted path. I want one reader that treats two double quotes in a row as one quote, returns the index of the closing quote (or npos when the text runs to the end of the line), and fills in the text. Both SplitJobLine and ImportPathAfterVerb call it. Beside it goes QuoteForLine, which doubles each quote and wraps the text in quotes. The code that builds a line from a target can then write back exactly what ReadQuoted reads, so an argument already in quotes is not quoted twice. Doubling fits the quote-delimited form better than a backslash escape would, since backslashes are path separators here.

Tests should cover a round trip through QuoteForLine and ReadQuoted, a doubled quote just before the end of the line, an unclosed quote, and an empty quoted text. I also declare CommandWordIgnoringCase, which compares a token with the verbs case-blind and returns the verb in its proper case or an empty result. Syntax errors can then suggest the right word. A test should pin down that "clearexif" gives "ClearExif" and that an unknown word gives an empty result.